The button colour code and the button widget use names that say little: the colour-scheme enum, the height-class enum, the flag that switches to the newer look, and several setters on the button are terse abbreviations whose meaning is unclear unless you already know the code. Anyone reading the tests or calling the button has to guess what they mean. I want them renamed to plain, descriptive names across the header, the implementation, the button widget and the tests. Behaviour must stay exactly the same, because this is about making the code readable and easier to maintain.

Today the colour module declares an enum class `TColorSB` for the eight schemes (DRed through DCards) and `THeightSB` for the height classes D30, D45 and D60. `Recolour` takes a `bool orva` that switches to the new look, in which only pixels near pure red get the card-style change and the lightening. The header comment already calls it "the new look", and the parameter name does not match that wording. The button class `TQelCardsButton` has setters like `SetColorSB`, `SetHeightSB`, `SetKLightSB`, `SetKontur`, `SetGrayDis` and `SetOrva`. Their meaning is unclear from the names, so a reader has to open the implementation to learn that one sets the lightening percent and another the focus outline.

I rename the scheme enum to `ButtonScheme` and the height enum to `ButtonShading`. I rename the flag to `newLook` everywhere it is passed, from the `Recolour` declaration down to the per-image `Recoloured` helper. The button becomes `SkinButton`, and its setters become `SetScheme`, `SetShading`, `SetLightPercent`, `SetOutline`, `SetGreyWhenDisabled` and `SetNewLook`, with the member fields renamed to match. The local `Outline` struct and `OutlineFor` in the button file would now clash in meaning with the outline setter, so I rename them to `FocusInset` and `FocusInsetFor`. That name says what the struct holds: the inset and corner of the classic focus outline by height.

I keep the enumerator names themselves (DRed, DOrang, D45 and the rest) unchanged. Renaming them too would touch every switch and every test case again without much gain. Changing the scope name alone is enough to make call sites read sensibly. I also avoid adding aliases that keep the old names around. A typedef for `TColorSB` would let old call sites compile, but the old names would then stay in use. A clean rename lets the compiler point at every place that still needs updating.

The switches in `HeightOf`, `Recolour`, `FocusPenColour` and `FocusDotColour` only change their case labels and, in `Recolour`, the flag name. Each mapping stays the same: D45 to 45, D60 to 60, everything else to 30, the channel swaps, the orange and card-style formulas, and the focus colours. The `nearRed` distance test against 180.0 and the `changes` condition stay the same apart from using the new flag name. The early return in `Recoloured` for DRed with zero light also stays. Beyond the files I am touching, anything else that includes the button header, constructs the button or calls the old setters still needs a look, and so do any form or UI files that refer to the class by its old name. Those will break at compile time until they are updated.

The colour tests change only in the spelling of the scheme type. The table of expected pixels for the red input (200, 40, 10) keeps its values, including the orange case worked out in the comment (B' 7, G' 84) and the card case (140, 0, 200). The new-look cases keep theirs: near red (230, 30, 20) becomes (138, 21, 230), while grey stays put for both DCards and DRed at 50 percent light. The navy swap still reaches every pixel. The lightening expectations and the alpha preservation check (77) stay the same, and so do the focus pen and dot colours.

So the tests should show that the rename changes no behaviour. Every existing expectation must pass unchanged, with only the type name updated. The shading table and end-piece tests need no edits. If anything fails after the rename, it points to a case label that was mapped to the wrong enumerator rather than to a real change in behaviour.